Loading a knowledge base keeps every rating twice: once per construct, as texts kept as read, and again in a per-object copy built by transposing after the read. On large grid files this doubles the memory, and a file too big for memory is not refused up front, so the program can run out of memory partway through the read. I want the ratings kept once, compactly. A file that cannot fit should be refused before anything is kept, with a clear "too large" message. Saving must still write back exactly the texts that were read.

Right now `ReadGrid` goes through `KeptInConstructs`, and each line's values go into that construct's `RatingTexts` through `KeepingTexts`, which gathers plain values in a reused buffer and appends them in runs. `ReorderColumns` reorders every construct's `Values`, and `ReorderRows` does nothing. After the read, `LoadBase` builds the object copy block by block: it reserves each object's `Values` and pushes `values.value(o)` for every construct. Every rating therefore lives in a `RatingTexts` and again as an `int` in an object's vector. The file's size is never compared with any budget before this happens.

My plan is for the base to own one `RatingGrid`, with a row per construct, and for both construct and object access to be views over it. That means `base.Rebind()` in place of the transpose loop, plus `Ratings()` for readers such as `GridBytes`, which will call `ratings.appendText(bytes, k, o)`. The new store is `KeptInGrid`. Each half of the file gets its own `RatingGrid` part from `NewPart`, reserved by `StartFilling` for `fileBytes / (2 * n) + 1` rows. The bound holds because every rating takes at least a byte and a TAB. Because the reservation can hold every row of the file, `Join` can append the second half without moving the first, and untouched reserved room is only address space. `Accept` commits a row. `Keep` moves the joined part into the base's grid and calls `DropUncommitted`, so a row that was begun for a rejected line leaves no trace. `ReorderRows` now matters, since rows are no longer tied to construct objects, but it skips the work when the order is already the identity. The line-level `GridRow` becomes a thin wrapper over `BeginRow`, `Put` and `PutText`.

Texts kept as read, such as "+007", are rare. I cap them per part with `LimitAside(kAsideBudget)`, an eighth of the memory budget. Once the first half is read I check `Overflowed()` and refuse the file with a too-large message about ratings written other than as a plain number. That check sits behind `if constexpr (requires ...)` so the object-names-only store is unaffected, and `fileBytes` is set the same way.

`GridFits` refuses a file before anything is kept. It first prices a worst case from the file size alone, at `kBytesPerConstruct` plus n bytes per line and twice `kCopiesOfAName` copies of the name bytes, so small files cost no extra pass. Only when that worst case exceeds `kMemoryBudgetBytes` does it use `reader.Share()` to count the real lines. Only lines with more than n TABs count, because a shorter line is a reported problem that is never kept. The name bytes are estimated as the line length minus 2n. With n of 0 the divisions stay well defined (2n + 2), and `NewPart` reserves zero rows.

Other code has to follow. The pair scans should read the grid directly, using `SmallRow` to get byte rows quickly. The model tests need to compare texts through a `RatingView`, because a construct's `Values` is no longer a value type that can be copied.

Tests should pin down several things: a round trip preserves non-canonical texts; the kept-text count falls as entries are set or columns erased; a shuffled file reorders both rows and columns correctly; a rejected line leaves no stray row; and an oversized grid, or too many texts kept aside, is refused with the message rather than loaded partway.